The startup tests (regional settings and keyboard layout) and several other test files call project code by unqualified names, for example Platform, setPlatform, regionalAnswerFile and SetRegionalSettings. That only compiles while these names sit in the global namespace. The code now lives in its own module namespaces: appcore for the platform and startup helpers, report, workbook and students elsewhere. The tests need to name each of these in its namespace. Their assertions and behaviour must stay exactly as they are, so that they keep checking the same things and keep building.

This startup test file derives RecordingPlatform from Platform. It calls regionalAnswerFile, regionalSettingsCommand and SetRegionalSettings, and it installs the fake through setPlatform, all with bare names. The same pattern shows up in the report template tests, the dialog tests with their FakePlatform and startDatabase, and the photo import tests. Once these symbols move into appcore, report, workbook and students, the bare names stop resolving and the tests fail to compile. So the need is purely name lookup. No behaviour changes.

I could add using-directives at the top of each test, the way the dialog test already does with exchange. I would rather qualify each use explicitly, for two reasons. First, it keeps clear which module each fake and helper belongs to. Second, it avoids ambiguity where names from different modules could meet in one translation unit. Platform and setPlatform are generic enough that a blanket using-directive could later collide. The calls here are few, so writing appcore:: at each one costs little.

In this file the change covers several spots. The base class of RecordingPlatform becomes appcore::Platform. Both calls to regionalAnswerFile and the call to regionalSettingsCommand get the prefix. So do both calls to SetRegionalSettings, and the setPlatform calls that install and then clear the fake around the keyboard test. KeyboardSwitcher stays unqualified here. I still need to check where it lives, but the test keeps it as is. The RecordingPlatform overrides keep their signatures. Only the base class's namespace changes, so the override keyword still checks them.

The tests must pin down the same facts as before. The answer file bytes must read "[RegionalSettings]\r\nUserLocale=00000429". The exact rundll32 command must build from a temp path and drive. An older, longer regopts.txt must be fully overwritten. An unwritable temp folder must yield an empty path and no command. Focus changes must produce the layouts 00000429 then 00000409. Clearing the platform with nullptr at the end matters too, so that later tests do not see the fake.